The Templates tab is built when the main window is constructed, even though the first frame never shows it. That slows startup. Build it only when the user first opens the tab. The tab's title and icon must still look the same from the start. The saved position of the templates splitter divider must survive a run in which the tab is never opened.

Right now the content tab widget holds a fully built TemplatesView at index 1 from the start. MainWindow reaches it through findChild<TemplatesView *>() in two places. restoreWindowState uses it to apply the saved splitter state, and saveWindowState uses it to write the state back. If I defer construction, findChild finds nothing on a run where the tab is never opened. restoreWindowState would then drop the divider, and saveWindowState would not write it. So the content view has to own the splitter state itself, with templatesSplitterState and setTemplatesSplitterState. It keeps the stored bytes until the view exists, and it hands them over on build. MainWindow calls only those two. The content view also needs a templatesView() accessor that builds on demand. Code that searches for the template list before the tab is shown, such as the screenshot runner, probably has to call it first.

The placeholder at index 1 has to carry the final text and icon. Swapping in the real widget must keep the tab count at 2, the text "Templates", the same icon cacheKey and the objectName "templatesView". The test should first check that no TemplatesView exists after construction. Then it selects tab 1 and checks that current index, text, icon identity, count and the accessor all match. A second test should check that the divider survives a run that never shows the library.